Other code, such as display or reporting, needs the end time of a period pass as the inspectors compute it under the current "zol/period_pass_hourly" setting. Today only the inspectors can compute this, so callers would have to duplicate the rule.

Each inspector class has a const helper that turns a period-pass product into its expiry timestamp. In this class it is getProductExpiryTimestamp, taking a VaxoDes_v3::Product. The sibling inspectors have getPeriodPassExpiryTimestamp for VaxoDOR::PeriodPass and VaxoDes_v2::PeriodPass. All of them are private. By the new doc comment, the result depends on "zol/period_pass_hourly" as it is set at call time. Anyone else who wants the same end time has to rebuild that logic, and two copies of the rule can drift apart.

The smallest fix is to move the existing declaration into the public section of every inspector, with the same signature, and add a short comment saying it follows the setting as it is now. I keep the helper as a member rather than pulling it out into a free function, which would be a larger move. It is const and takes the product by const reference, so calling it from outside should not change inspection state. A test should check that calling it from outside gives the same timestamp for both values of the setting.